The SCSI opcode table has no entry for the 16-byte form (0x8B) that SEEK(6) and SEEK(10) are converted to. Code that rewrites or dispatches seeks has to refer to that opcode by number and cannot use a named constant. A named entry is wanted so that seek commands can be handled by name, like the other 16-byte commands.

The opcode table defines the 16-byte commands in sequence: READ16 at 0x88, WRITE16 at 0x8A, WRITE_AND_VERIFY16 at 0x8E, VERIFY16 at 0x8F and so on. It has nothing for 0x8B. The dispatcher work going in alongside this (quiesce handling, per-LUN counters, task-set aborts, power-state checks) probably needs to recognise the converted seek. Without a named constant it would carry a bare 0x8B, which is easy to mistype and hard to search for.

I am adding the constant next to the other 16-byte opcodes, with a comment saying it is the form SEEK(6) and SEEK(10) end up as. I name it SCSI_SEEK16_FORM rather than SCSI_SEEK16 because the command arrives as a conversion, not as a host opcode in its own right. The code that performs the conversion still needs a look, to make sure it writes this value. A test should push a SEEK(10) through the dispatcher and check it is handled as a seek and not counted as an invalid opcode.